One test, RefusesBytesThatAreNoConfigurationFile, declares its sentences on a line much longer than the code around it. It should be rewrapped to match the project's formatting. The test must behave exactly as before, so the tidy-up stays free of risk.

Today the test builds a four-byte buffer, 'M', 'M', 'X', 0. It then declares a const std::vector<ReviewSentence> and sets it from ReviewSentences(bytes, CodePage::Western, Language::ChineseSimplified), all on one line. That line is longer than its neighbours. I am wrapping over-long statements across the code in the same pass. One example is the dataOnly declaration in the CarrierBlock test, which breaks after the equals sign with the call on an indented continuation line. This test should follow the same shape.

I break after the equals sign and keep the explicit vector type. I could shorten it with auto, but the spelled-out ReviewSentence type tells the reader what the assertions index into, and changing it is more than a wrap. The arguments stay the same and keep their order. The assertions after the call also stay as they are: exactly one sentence, topic ReviewTopic::File, and the Chinese message text. Nothing new needs testing. The test only has to compile and pass unchanged.